Reminders do not work in the running app. No part of the app root owns them, so signed-in users never get reminder toasts or follow-up actions while the mail shell is open. The app root should own reminders for each run, fed by the process's shared reminder storage and backend.

Today the app root header owns the inbox, thread cache, toasts, deep links, session gate, overlays and mailbox alignment. Nothing in it holds reminder state, so reminders have nowhere to live for a run. I want to add a reminders_ member of type reminders::ReminderRuntime, with a reminders() accessor beside threadCache() and deepLinks(). The constructor builds it from the engine, cache_, accounts_, toasts_ and auth_, plus the settings, the mail backend and the shared repository from AppServices. The runtime is per run, but the repository is one per process. It lives in AppServices with its own backend client, because each run only tells it who is signed in.

Order matters. C++ initializes members in declaration order, so reminders_ must be declared after every member it takes by reference. Putting it after mailboxAlignment_ and before redraws_ does that. In followSession I call setShellShown(listShown), so the runtime knows when the mail list is visible and stays idle while it is hidden. Tests should check that the runtime does nothing until the shell is shown, and that it stops when the user signs out or the list is hidden again.